The likelihood's gradient and Hessian cost far more than they should. The routine recomputes residuals separately from the evaluation and carries full second-order derivatives through the whole filter. It should reuse the caller's packed PeriodBlocks and run much faster. The objective must stay bit-identical to EvaluateLikelihood, and the derivatives must be the same bits on every vector unit.

Today LikelihoodDerivatives takes a VectorUnit, which defaults to FastestVectorUnit. It copies residual values from the double steps into a fixed std::array sized kMaxTimePeriods + 1. Each residual becomes a SecondOrder number whose every derivative is itself a first-order number. From there to the innovations, the filter, back-cast and innovations all run on those numbers, so each operation costs on the order of N squared, and the filter runs twice. But once Omega is fixed, the residuals are affine in every parameter, and the filter and innovations are linear in the residuals with weights that depend only on Omega. So every second derivative up to the innovations lies in Omega's row and column. I can carry those quantities with one Omega direction of second order over first-order numbers, and expand each innovation to a full second-order number just before it is squared. Keeping the filter's series instead of running it twice would fill megabytes, and staying fully second-order is the cost I want to remove.

The signature takes a PeriodBlocks, whose unit also runs the derivatives. Residual values then come from the evaluation through a pointer, not a private copy. The caller in OskaneModel passes blocks_, and the test builds the blocks with PackPeriodBlocks(d, unit). In the shared filter code, AddInnovationSquare must split into computing the innovation and adding its square, so that the two steps can work on different number types. The Omega direction is the last parameter, so the expansion has to place it correctly. The range correction on Omega has to stay intact. Faults are now thrown as the evaluation throws them, plus a fault for any derivative that is not finite. Tests should pin the objective bit for bit against EvaluateLikelihood, check that the gradient and Hessian are identical across vector units, and compare the Hessian, including its Omega row and column, with reference values.